The basin-run test for an interrupt sent to mpirun is unreliable. It runs the model twice, once answering 2 and once answering 1 at the waiting menu. The second run watches a diagnostics file that the first run already wrote, so its signal can fire before that run has finished initialising. Each run should wait for its own "end of initialization reached..." before it is signalled.

The spin-up coupling test also checks the statistics output, which is not what it is about. It should check only that every spin-up pass waits for the partner.

The interrupt test now makes two full runs with almost the same partner thread. Before each run it removes sync.txt, but it never removes Velorn_Diag_0.xml. The partner polls that diagnostics file until it holds "end of initialization reached...". It then sleeps 500 ms and sends SIGUSR1 to mpirun. The first run leaves that line in the file. So when the second run starts, the partner probably finds the old line at once and signals long before the new run reaches the waiting menu. The exit status and the "Ctrl-C pressed while waiting for" message then depend on timing, not on the behaviour under test.

The fix is to delete the diagnostics file together with sync.txt before every run, so the wait sees only the current run's own line. Once that reset is shared, the two runs differ only in the answer fed on standard input and in what they expect. I would rather fold them into one loop over the answers 2 and 1 than keep two copies of the partner lambda that can drift apart. The first copy already lacks the sync.txt write.

In the loop both runs write "no command here" to sync.txt 500 ms after the signal. With answer 2 the model ends with 98 and probably never reads it. That leaves a stray file, but the next iteration removes it first, so the write does no harm. With answer 1 the write is what turns the interrupted wait into exit status 99, with param.sta holding the head and one row and points.txt the head and one row. The answer-2 branch keeps its checks: status 98, "program manually killed by pressing Ctrl-C and selecting 2!" on line 2, and "exitcode 98" on line 4 of the diagnostics. It then skips to the next answer.

One edge case: an ASSERT_EQ on the first pass returns from the whole test, so a broken answer 2 hides the answer-1 result. That is acceptable, since the second run would not be trustworthy anyway. If the diagnostics line never appears, the 60-second deadline still ends the wait and the signal is sent regardless. The status assertion then reports it with Describe().

The spin-up test asserts that param.sta holds the statistics head plus three rows. Its subject is that each spin-up pass waits for the partner. That is already pinned by two replies and by sync.txt being gone at the end, which shows every reply was read. The row count ties the test to statistics-writing behaviour outside its purpose, so I drop that assertion. I also inline the done path and the partner lambda into the Run call, which reads more directly. The partner logic stays the same: it removes to_partner.txt unless it reads "Command=Finish;", answers with "Command=Continue;", counts replies, and stops on to_partner.txt_Done or after 60 seconds.

After the change, the interrupt test should pin two things: each run's signal follows that run's own initialisation, and the two answers give 98 and 99 with their messages and outputs. The spin-up test should pin only the two replies and the consumed sync file.